When a second copy of the player is started with files, it hands its command line to the running player, which adds the files and plays the first one. Today the running player acts on that message at once, even when it arrives while the player is busy inside the engine opening the wave device. That starts one track inside the start of another. The forwarded command line should be handled only once the player is back in its normal message loop.

At present the end-to-end second-start test assumes the running instance has finished the work by the time the second process exits. It checks the list's count, the caret index and the foreground window straight after `exitCode(start(...))`. That only holds while WM_COPYDATA is handled synchronously. Handling it there is the bug: a second start's message can reach the player while its thread waits inside the engine opening the wave device, and acting on it at that point starts a track in the middle of another track's start. So the player will defer the command line to its own message loop. After that, the second process can exit before the running instance has added or started anything.

I considered making the second start wait, for example by sending the message and blocking until playback begins. That would still have the handler do the work inside whatever the receiver is doing, so I prefer that the receiver queue the work and that the tests tolerate the delay. In this test I add an `eventually` helper. It polls a predicate every 20 ms up to `kStartTimeoutMs` and then checks once more. I use it for the count reaching 2, the caret reaching 1, and the main window becoming foreground. I need `<functional>` for the `std::function` parameter.

In the in-process commands test, `sendCommandLine` now needs a `pumpFor(0)` after the send. A new test should pin down the deferral itself. Right after the send, the playlist still has 3 entries and the engine is stopped. After pumping, it has 4 entries and is playing.